Several test fixtures repeat the same steps to look up the property owner registered for a journal class and to flag the test when none is found. Each copy can drift from the others. The tests should share one consistent lookup-and-check, so failures read the same everywhere.

Right now the static `OwnerOf` in `FillNotchShoeCoreHeelPostOwners` calls `JAM::PropertyMapper::GetOwner(journalClass)` itself. It does `EXPECT_NE(owner, nullptr)` with the class name streamed into the message. It then checks that the class's parent is "Features.FeatureBuilder". The shared test header now has a `stamvik_test::OwnerOf` that does the same lookup and null expectation. So I am dropping the local copy and delegating to it. The lookup is probably repeated in other fixtures too, and those still need a look.

I keep the parent-class `EXPECT_STREQ` here, because it belongs to feature builders and not to owner lookup in general. The helper only sets a non-fatal expectation. A null owner is still returned, and the parent check still runs, just as before. A one-line comment will say that the owner is expected to be registered under the feature builder. Failure output should still name the journal class.